Today anyone can write to a Lens's width, height, K and distortion directly, so a lens can be left in a state that was never checked, such as a size that does not match its intrinsics or a set of coefficients that is no lens at all. The Lens is wanted to hold only values that passed its checks. It should still expose its image size, K and distortion to readers, and the only way to change them should be through the checked constructors. Every user, this calibration test included, has to keep compiling and pass as before.

This test builds synthetic calibration data from a Lens. It reads lens.width and lens.height as public fields in several places. spreadPoses scales each view's target pixel by them. largestDisplacement finds the image centre from them and walks the pixel grid in steps of 4 up to them. cornersFile drops any view with a corner under 1.0 or past width − 2.0 or height − 2.0, and writes image_width and image_height into the JSON. Once Lens keeps its state private and offers width(), height(), K() and distortion() accessors, none of these reads compile.

The fix is mechanical. Each field read becomes the matching accessor call, and nothing else in the logic changes. The comparisons keep their thresholds: the pixel grid still runs while y < height() and x < width(), and the corner filter keeps its 1.0 and −2.0 margins. The JSON keys and the dump(1) indent stay the same. Adding parentheses makes the return line in cornersFile too long, so I break it before .dump(1). That is formatting only.

The accessors return the same values the fields held, so the integer arithmetic should behave the same. In expressions like 0.5 * (width() - 1) and width() - 2.0, the promotion to double probably stays the same too, provided width() still returns int. I should confirm that.

I could have kept public fields with setters beside them. That would defeat the point, because code could still produce an unchecked lens. So readers get accessors, and writers go through Lens::fromIntrinsics. The rig test shows the writer side: it used to set wrong_size[1].lens.width = 700. Now it builds a new lens with fromIntrinsics from the old K, distortion and height at width 700, and asserts that the call succeeds.

Other files need the same treatment. These include the rig corners writer, the render tool, and the helpers' viewingDistance, where K(0, 0) becomes K()(0, 0), plus the pose generators. The lens unit tests build lenses through a makeLens helper. I still need to search the project for any remaining direct reads or writes of these fields.

This test needs no new assertions. It should keep recovering the lens from rendered board images within its existing bound. The new behaviours belong in the lens tests: a default Lens is not sound over an image, and the quiet form of fromIntrinsics gives the same answer without logging.